Callers print a "press any key" prompt themselves before waiting for a key. If the user presses a key the moment the prompt appears, before the terminal has left echo mode, that key is echoed to the screen. The prompt should be shown only once keys are no longer echoed. It should still be shown when there is no controlling terminal or the terminal cannot be switched.

Today WaitForKeyPress takes no arguments. It opens the controlling terminal, saves its settings with tcgetattr, installs SignalHandlers, switches to key mode through KeyMode, and then calls ReadKeyPress. Any prompt is printed by the caller before that whole sequence starts. So there is a window, before key mode takes effect, in which a pressed key is echoed in canonical mode. Making WaitForKeyPress take the prompt lets it write the prompt after KeyMode is constructed. I write it with fwrite to stdout and flush right away, so the prompt cannot sit in a buffer while we block on the read.

The early-return paths still have to print: no terminal fd, tcgetattr failing, or KeyMode not becoming active. In those cases the prompt is written and the function returns without reading. When KeyMode fails, the prompt now goes out before the inactive check, which keeps one path.

The header comment and every caller need updating to pass their prompt instead of printing it, and callers probably need a look for prompts they print themselves. A test should check two things: the prompt appears exactly once on each path, and it is written after the terminal settings change, not before.